Finding a connection's network interface is written out twice in the pppd dial-up backend: once in ProjectionAddress and once in ByteCounts. Each copy first checks our own dial's recorded interface under the mutex, then falls back to looking it up from the pid. I want a single shared lookup, so that the two callers can't drift apart when the rule changes. Behaviour should stay exactly as it is now.

Today both ProjectionAddress and ByteCounts build an empty string and take FMutex. If Child(handle) finds one of our own children, they copy its Interface. After releasing the lock, they fall back to InterfaceOf(handle) when the result is still empty. The only difference between the two is what they do on failure: ProjectionAddress returns 731 and ByteCounts returns nullopt. That failure handling stays with each caller. I'll move the lookup into a private member, InterfaceOfConnection, declared in the header beside InterfaceOf. Inside it, the mutex scope returns the child's interface directly when it is non-empty, and otherwise control falls through to InterfaceOf. One ordering detail matters: InterfaceOf has to be called after the lock is released, as it is now. It probably reads files under FRoot, and holding FMutex while it does so would lengthen the critical section. It could also risk re-entry if it ever takes the lock itself.

Folding the "child exists but has no interface yet" check into the condition keeps the current fallback. That case is a dial whose log hasn't named the interface yet. No other behaviour changes. Existing tests of ProjectionAddress and ByteCounts should pass unchanged. A test worth having would pin two cases: a child with a logged interface wins over the pid lookup, and a child with an empty interface still falls back to InterfaceOf.